vantor-sim can only serve its scripted flight over the "@" TCP stream. It should also be able to replay a flight recorded through glimrow, sending each piece when the recording has it. That allows demos and end-to-end tests against real, timed data.

Today TcpFrameServer::listen always starts m_timer. On each tick, sendFrame calls m_source() to build a frame and writes it to every client whose bytesToWrite is under 16 times that frame's size. For a replay this fails in two ways. First, bytes should go out when the recording reaches them, not on a fixed tick. Second, there may be no frame source at all, so starting the timer and calling m_source would be wrong. My plan is to start the timer only when a source is set. The per-client writing moves into a public send(bytes), which the replay can call directly, and sendFrame becomes a thin wrapper over it.

The backlog limit also needs care. A recorded read can be tiny, or even a few bytes, and 16 times a small size would drop nearly everything for a client that is even a little behind. I'm therefore taking qMax of the size and 100 before multiplying. main and the new replay code have to hook send up, and they probably need a source-less constructor path. A test should show that small chunks still arrive in order. It should also check that the scripted flight stream behaves as it did before.